When a modal dialog is open over the room window and the user picks 显示主窗口 from the tray (or Alt+Tabs to the lobby), the room comes back up with its dialog and covers the lobby the user just asked for. The lobby should come to the front and stay above the room, while the dialog stays above both the lobby and its own parent. The tray's 退出 should still work through an open dialog: its question must come above the dialog and accept a real mouse click on OK. A test should prove all of this on a real window manager, not just by calling code.

Today BeginModalWindow makes the dialog transient for its parent and turns off GTK's own modality. It then realizes the window and sets the window manager's modal hint on it with gdk_window_set_modal_hint, and EndModalWindow clears that hint again. The toolkit's modality stays off on purpose, because it would take input from every other window, including the tray's menu and the quit question. The hint looked like the harmless half of modality. It is not. A window manager that honours the modal state treats the parent and its modal transient as one group. When the lobby is raised, the dialog goes back on top as KeepModalWindowsAbove wants, but the room comes up with it, over the lobby the user just raised.

The fix is to drop the modal hint altogether. Input to the owner is already turned off by the loop's code, so the hint brings nothing we need. The transient-for relation and our own focus handler already keep the dialog above its parent and above any other of our windows raised later. Once the hint is gone, realizing the window early in BeginModalWindow has no purpose, since it only served to get a GdkWindow to set the hint on. The clearing call in EndModalWindow goes as well. The header comment has to change too: it now says the window carries the modal hint, and it should say why there is neither kind of modality.

The existing test only checks that the lobby becomes the active window and that the dialog is stacked above the lobby and above its parent. It never checks the room, so it passes while the room sits over the lobby. I'll add that check: when the parent is not the lobby, the lobby must be stacked above the room, which I get through TopLevelWindowOf on the room's HWND. The active-window check needs one allowance. The comment I'm adding records that the window manager hands a parent's focus to its dialog, so when the dialog belongs to the lobby, _NET_ACTIVE_WINDOW may name the dialog rather than the lobby. That should count as success.

The quit question is answered today by calling tip->Close(IDOK). That proves nothing about whether the question takes input while a dialog is up, and that input is exactly what the toolkit modality would have taken away. So I'll click it for real with xdotool. I find the btnOK control in the question's paint manager and take the centre of its GetPos. I add the GDK origin of the question's window to that, move the mouse there and click. The window manager may still be placing the question, so the click is retried up to five times, with a 2000 ms wait after each. The question counts as answered once its HWND is no longer a window, the handle maps to a different object, or the window is no longer visible. If no click works, the test records a failure and still closes the question, so the quit and loop teardown that follow can run. xdotool joins openbox in the UseTestDisplay requirements, so machines without it skip instead of failing.

To see what the window manager really did, I'll add a small Shot helper that grabs the root window as a PNG into a screenshots folder under VARNET_BINARY_DIR. Names follow the modal-<kind>-<stage> pattern, taken once the lobby is raised and again when the question is asked. Before grabbing, it syncs the GTK backend, pumps messages for 300 ms and syncs again, so that what the windows have sent is drawn. If no pixbuf comes back, it simply returns; the shot is for a person to look at, not an assertion.

The test then pins down three things for every modal kind. The lobby ends up raised, or its own dialog is active when that dialog belongs to it. The dialog stays above the lobby and its parent while the room stays below the lobby. And the quit question appears above the dialog and takes a real click.